When a help file is loaded with the plan to read everything in order, the compressed section starts decoding ahead from its own first intervals. Those intervals may hold nothing that is listed, so the early decoding work is wasted. The intervals decoded ahead should be the ones that reading every stream of the tree will need first.

Today `HelpFileReader::Load` does one thing for `ReadPlan::kEverythingInOrder` when the archive has a compressed section: it calls `StartDecodingAhead()`. That decodes from the start of the section, whatever lies there, while the walk over the tree runs. If the section opens with data no stream points at, the walk finishes with the wrong intervals warm. The reads that follow then start cold. The archive already knows which nodes are streams and where their bytes lie, so the planning should come from that.

I will gather every stream node by looping `i` from 0 to `node_count()`. A node counts when it is not a storage and its `entry` is at least 0. I then hand that list to `PlanContentOrder`, which orders the nodes by where their bytes lie. I expect it to also steer what the section decodes ahead, so that the first intervals decoded are the first ones the full read will take. I need to confirm that in read_order, because the order it returns goes unused here. Two cases need care: an archive with no compressed section skips all of this, as before, and an empty stream list must not break anything.

The file needs the read_order header, plus `<cstdint>` and `<vector>`. The announcing class elsewhere becomes a general `AnnouncedReads`, so a later reader that announces its own order should take those intervals from the cache. A test should use a file whose compressed section begins with unlisted bytes. It should check that the intervals decoded ahead belong to the first stream in content order, and that a later announced read finds them already decoded.